Check constraints added through the emulator's DDL come back with no columns in ALL_CONS_COLUMNS, because the constraint is stored with an empty column list. Real Oracle lists every column that a check condition reads. Tools and tests that introspect constraints through that view therefore see an incomplete picture. Each check constraint should record the table's columns named in its condition, each one once, so the view matches Oracle.

In DdlRun::addConstraint the check branch builds the SQLite condition and validates existing rows against it. It then calls insertConstraint with an empty brace-initialised list where the column numbers go. Primary key and other constraints probably fill that argument, and that is what feeds ALL_CONS_COLUMNS. So a check constraint ends up with no column rows at all. The `numbers` map from column name to column number is already in scope, and def.check holds the parsed condition expression. I can walk that expression rather than re-parse def.checkText or scan the translated condition string. Scanning text would be fragile with quoting and with names that appear inside literals.

I'll add a small recursive helper in the anonymous helpers area. For a Name expression it looks up the last part, so a qualified reference still resolves to the column. It then recurses into every non-null arg. Results keep first-seen order and skip duplicates, so "x > 0 AND x < 10" yields x only once. Names that aren't columns, such as function names, should fall through because numbers won't contain them. I still need to check that function calls aren't themselves Name-kind nodes that could collide with a column name. Tests should add a check over two columns, one of them repeated, and assert that ALL_CONS_COLUMNS lists each column once in order of appearance. A single-column check should give exactly one row. I'm also sorting the recording_catalog include while I'm here.